The CLI driver still builds the application the old way. It counts on every window having been registered globally. It also works out the PC's UTC offset by briefly changing the global TimeZoneIndex and then putting it back. The shell now expects callers to pass in the set of windows they want. The CLI should launch the app the same way the GUI hosts and the tests do, and it should read the local offset without touching shared state.

Today AppRun starts the session with RunApplication(h). That relies on a global window registry that shell/windows.h used to provide. MachineUtcOffset saves TimeZoneIndex, calls PcTimeZoneIndex to overwrite it, subtracts 12 and restores the old value. That is a roundabout way to read one number, and it has a side effect on shared state. The records file is dropping its PC time zone helper and its services include, so I should not lean on that path any longer. I'll call LocalStandardUtcOffsetHours from records/time_zone.h directly. I'll clamp it to -12..12, which probably matches the range the old index arithmetic allowed. The early return of 0 when platform::HasServices() is true stays as it is. I also need <algorithm> for std::clamp, so I should check it is included.

For the launch, I'll include apps/common/all_windows.h and pass AllWindows() into RunApplication. That is what the FLTK main, the Win32 entry point and the test fixtures now do. Passing the set explicitly is clearer than keeping a registration side effect alive just for the CLI. A test should check that the main window (template 100) still opens. It should also check that the offset reported without services equals the machine's standard offset, with TimeZoneIndex left unchanged.